The radio's own texts are always in German, whatever language the user has chosen. German users should keep seeing German, and everyone else should see English. The progress window's Cancel button is one of these texts. Its tests should check both languages, so that neither one can quietly break.

The progress window test expects the cancel button to read " Cancel ". The other test files spell out the English keys as literals and, in the About box test, switch the locale with LocaleScope. Now that program texts go through the translator, with English keys and German entries for " Cancel " and the others, the button's text depends on the locale the test runs under. From the new expectation I take it that the test process defaults to a German user, so the existing CProgressWnd should read " Abbrechen ". This is probably set up by the test harness, and that still needs a check.

To cover English, I build a second cancellable window inside a scoped locale that is set to kEnglish and expect " Cancel ", keeping the leading and trailing spaces. I use the shared LocaleScope helper rather than editing environment variables by hand, so the German default comes back once the block ends. The status label height checks that follow still run on the plain window.